In scanValence3Pairs, the line that chooses between collapseQuadDiagonal and reduce runs past the project's line-length limit. It should be wrapped to fit the formatting convention, with no change in behaviour, so formatter checks pass and the code stays readable.

The statement that sets `ok` picks between two calls with a ternary. If isDiagonalPair holds for region, quads, n and m, it calls collapseQuadDiagonal(region, n, m, nb, log); otherwise it calls reduce(n, m). As one line it is too wide for the column limit, probably the one the project's formatter enforces. I will break it after the `=` and put the whole ternary on one indented continuation line, the way the formatter would. I don't want to split the ternary across its `?` and `:`, because keeping both calls side by side makes the either-or choice easy to read.

The logic stays exactly as it is. The comment that a failed collapse stops the chain, the early `return false`, and the final `return true` all keep their meaning. No other code has to change. No new test is needed, since behaviour is unchanged; the existing tests, and a formatter check if the build runs one, should pass as before.